A stored settings or keychain plist of about 100 MB, mostly empty space, whose trailer claims around a hundred million objects, makes every launch run out of memory on a phone-sized address space. The app should instead start on the login screen, say once that the file is unreadable, and move it aside intact. Tests need a cheap way to build such files.

The binary-plist check sizes its per-object bookkeeping by the trailer's object count. It only requires that count to fit in the offset table. A file with one object and a table of one-byte zero offsets filling 100 MB passes that test, so the check allocates gigabytes before it walks anything. The check itself is being tightened elsewhere: a count above the bytes between the header and the table is refused, and the walk keeps state only for objects it reaches. This file only needs helpers so the tests can reproduce both cases. writeSparseBinaryPlist writes the magic and one `true` marker, seeks to 32 bytes before the end and writes a trailer. The trailer gives one-byte offsets, a count of bytes minus 41, top object 0, and a table at offset 9. The seek leaves a hole, so the 100 MB file takes little disk, and I need to include fstream for it.

binaryPlistOfAliases covers the other side. Its top array points at object 1, and every other offset names that same `true`, with zero padding after it. That makes a count as large as the bytes allow while every object is an alias of one `true`. It should show that a legitimate count is not refused and that memory follows the objects reached. The command-line test runs each stored file under prlimit --as=3000000000 (skipped under sanitizers). It expects the login screen, exactly one mention of the file from the first launch, and the file moved aside whole at its full size.